Chord seconds and stems come out wrong. When two heads in a chord sit a second apart, the extra head is nudged only slightly sideways, so it overlaps its neighbour and can collide with the stem. Its ledger lines are drawn where the stem is rather than under the head. Whether a head is displaced is decided from key numbers instead of staff positions. Stems stop a fixed distance from the outer head and leave off-staff notes short of the middle line. Flags then sit on those short stems. Chords should be engraved the way printed music shows them.

Today `DrawChord` prints the main note's glyph and then walks `note.ChordY` until it hits `kChordSlotEmpty`. For each member it compares `ChordNote[k].Key` with the key drawn before. If they differ by less than 3, it shifts the member 0.25 `xUnit` to the right, or 0.2 to the left for a stem-down quarter, and prints a stemless head. Ledger lines are always drawn at the stem's `x`. The main note is never displaced. After a move, `previousKey` is reset to 0, which gives a crude alternation. The flag is printed at the extreme head on the stem side, with a single `SymGlyph62` piece added for stem-down 16ths and shorter.

This causes several problems. A fraction of an x unit is not a head's width, so displaced heads overlap the heads they were moved away from. A key difference is also not an interval on the staff, so a second is only roughly detected. Ledger lines under a displaced head end up in the wrong place. Apart from the one piece added for stem-down 16ths and shorter, the stem is never longer than the glyph's own stem. A note two ledger lines below the staff with its stem up therefore never reaches the middle line, and its flag hangs from that short stem.

I want the choice of which heads go to the far side to be made once, by staff position, in the NoteHeads code that other renderers can share. `PlaceChordHeads(note, HeadsStemUp(code, !down))` gives me `Count` and a `Displaced` flag per head, with index 0 being the main note. A displaced head goes a full `HeadWidth(code, step)` beyond the stem: to the right when heads are stem-up, to the left otherwise. Its ledger lines are drawn at that position and its glyph comes from `HeadRow`. One small lambda handles this for both the main note and the members.

For the stem I track two spans. `top`/`bottom` cover every head, displaced or not, and the tip is 7 steps beyond the outermost of them, but no shorter than `MiddleLinePosition`. `stemmedTop`/`stemmedBottom` cover only the heads printed with a stem glyph, because that is where the glyph stems already end. `LengthenStem` has to fill from there to the tip. If the main note is displaced, those stemmed bounds start from a sentinel built from `kChordSlotEmpty`, so only stemmed members count. Whole notes get no stem and no flag. The stem-down flag clearance of `kDownFlagClearSteps` for 16ths and shorter is now folded into the tip. The flag itself is printed at `StaffPosY(tip ∓ 7)`, so that it sits where a glyph stem ending at the tip would put it.

Other renderers have to follow. The grouped-stem path must skip stems for whole notes while still placing marks. Dots need an extra vertical shift and horizontal offset so they clear a displaced head; the exact rules need a look in that file. The `<cstdlib>` include goes, since `std::abs` is no longer used, and `<algorithm>` comes in for `min`/`max`.

Tests should pin down the following. A note on the middle line prints exactly one glyph at its own position. Notes on or beyond the second ledger line, stem towards the staff, carry their stem to position -6, while nearer ones like C4 keep their own stem. The stem is one unbroken span: every glyph stem and stem piece must touch the next, and no piece may point the wrong way. For chord seconds, the displaced head and its ledger lines must sit exactly one head width beyond the stem on the correct side.